Navigation between the intake forms is held together by bare numbers and string literals. The preview page state is a raw int16 (0 through 6, meaning is only in a comment), and form names like "frmImage" are retyped at each Show call. A typo or a wrong number compiles fine and only fails at runtime, when a button opens nothing. Preview states and form names should be named values the compiler checks, and a test should confirm every form that navigation refers to is actually registered.

Right now State() and SetState() store a bare std::int16_t, PageProcedureFor and RegisterPageProcedure are keyed on that same integer, and FormForState turns 1 through 6 into literal names like "frmModel" and "frmCephalo". Callers write SetState(2) or open(2), and the forms call Forms::Show("frmDiagnosis") with strings that must match what StartProgram registers. Nothing links these sites together, so a wrong digit or a misspelled name compiles cleanly and fails only at runtime. I plan to replace the integer with a scoped enum that keeps int16 as its underlying type and uses the same values. FormForState can then switch over every enumerator without a default, so the compiler warns if a state is left out. Form names move into one shared set of constants, used both by registration and by navigation. I prefer this to plain integer constants because an enum class stops stray ints from being passed in. The page procedure map becomes keyed on the enum too.

Every caller has to change: StartProgram's registrations, the Cephalo form's buttons, and the existing tests that compare State() with 2 or 5, which now compare with named states. The Ceph record is also moving to a shared Ceph() accessor, so tests that used the form's record() should switch over. The new test should check that every named form is registered, that each state from 1 to 6 maps to a registered form, and that the model and ceph states have page procedures.